When a CSV file that was read without a line of column titles gets a column renamed, by double-clicking the header or through Columns > Edit Title, saving drops the new title. The file should then be saved with a line of titles. One undo should take back both the rename and that title line.

Today the only place that turns the title line on for saving is a free helper in the row and column commands. selectedRowIsHeader uses it after moving a row into the titles, and it registers the undo of the preset's firstRowIsHeader change. Renaming a column goes through tableColumnSetTitle, which never touches the export preset. So a document read without a title line keeps saving without one, and the user's title is lost. I'm moving the helper into CSVDocument as setSavesColumnTitles so that the rename path can use it too. selectedRowIsHeader then calls the member. The member also returns early when the flag already matches, so it doesn't push an undo entry that does nothing.

Then I add tableColumnSetSavedTitle. It sets the title and turns the title line on, but only if the title actually changed. Retyping a column's current default title, such as "1", should leave the file as it was. The header double-click and the Edit Title command probably still need to be pointed at this new call.

Tests should cover both entry points, an unchanged title, and a file that already has titles. They should also check that a single undo restores the original file.